The scene test double does not yet keep up with the scene services interface. That interface now lets the shadow map switch decal rendering on or off with a fade and lay shadow spots onto the terrain as decals. Tests need the fake to record both calls, so shadow and decal behaviour can be checked without a real decal manager.

The fake services class records each call as a note string. Examples are "UpdateDecals", "vectors:<row>" and "text:<text>", and it also holds state such as the sway values and the listener vectors. The interface now has two more virtual methods, SetDecalRenderState(bool, uint32_t) and AddShadowDecal(const SShadowDecal&). Both have empty default bodies, so the fake still compiles without them. But if the fake skips them, those calls vanish without a trace, and a test cannot tell whether the shadow pass faded the decals or laid any spots.

For the render state I follow the fake's existing style and note "decals:<on>:<fadeMs>". Because std::to_string is given the bool, it shows as 1 or 0. A note string is too lossy for the shadow decal, which carries many fields: material, position, direction, normal, size, map rectangle and alpha. So I push a copy into a public shadowDecals vector. Tests can then pin down the order of the notes, the fade duration, and the exact contents of each decal, such as its shadow-map spot coordinates and alpha.